The word-kind enum has a value called CONDITIONAL that is used only for the ?Y / IF_YES and ?N / IF_NO keywords. The name suggests some general conditional construct, not these two specific yes/no words. That makes the word table and the keyword dispatch harder to read next to their neighbours. I want the kind renamed to say plainly what it covers, with no change in how any keyword translates.

The Wordkind enum has one value per kind of keyword handling: MERGE, ASSIGNING, WRAPPING and so on. CONDITIONAL has the comment "?Y and ?N". Only the two rows for "?Y"/"IF_YES" and "?N"/"IF_NO" use it, mapping to Op::IF_YES and Op::IF_NO. The dispatcher in keyword() sends that kind to conditional(w.opcode, text). The word test EveryKeywordSpellingTranslatesAsItsLine skips it alongside MERGE, WRAPPING and BREAKWORD. The enum name is broader than what it covers, and a reader might expect other conditional words to belong there. I'll rename it YESNO, which matches the comment and the spellings. I'll keep the handler function conditional() as it is, because it describes what the handler does, not which words reach it, and renaming it would widen the change for no gain.

The value keeps its position in the enum, so its underlying uint8_t number stays the same. That matters only if anything stores or compares the raw number, and nothing should. Every use must move together: the enumerator, the two wordrules rows, the case label in keyword(), and the skip condition in the word test. I should still search the whole project for any other Wordkind::CONDITIONAL use. The compiler will flag any I miss. No new test is needed. The existing test keeps pinning that these two words are excluded from the plain line-translation check, and the behaviour of ?Y and ?N stays exactly the same.